When the setup program's process dies partway through downloading a package (it is closed, killed, or the machine loses power), the next run has no reliable record of how many bytes are already on disk. It either starts the download over or would have to trust a file whose contents may not have reached the disk. The wanted outcome is for a file-mode download to leave behind, while it runs, a true and current account of the bytes it holds, so that a later run can resume. Separately, the quick release-list check should make one attempt per origin instead of pausing and retrying.

Today ReceiveBody writes each chunk to the file and advances record.have, and HttpGet keeps have, total and the validator current so a later request can ask for the rest. That state only lives in memory, though, and the written bytes may still sit in the system's buffers. If the process dies, nothing outside it knows how much of the file is good. I want the caller to get a callback on the transferring thread whenever the file has been flushed up to have. The caller can then persist that account however it likes. This transfer code should not know where the account is stored.

The calls need to come at the right moments. One comes as each body begins, after have is set to the start offset. That call reports zero when a body from zero is replacing an older one, so a stale account is voided at once. More come about once a second while data arrives. A final one comes when the body ends, however it ends, which a ScopeExit guarantees. ForgetPartial also has to report, with no file to flush, because it clears have when the partial bytes turn out to be unusable. I flush with FlushFileBuffers before each call and skip the call if the flush fails, so the account never claims more than is on disk. Flushing after every chunk would make each read wait on the disk, so I time it with GetTickCount64 against a one-second interval instead.

The check-mode fetch of the release list should not spend time on pauses or Retry-After waits. A singleAttempt field on the transfer makes HttpGet return failure after the first attempt that does not succeed, just as if the attempt had ended with Final. The feed code then goes on to its fallback origin.

The test should use a slow, paced body that is cut off, followed by a changed entity. It should check several things: the first call reports zero; accounts arrive while the paced part downloads; one arrives at the cut with have equal to the cut size; the restart reports zero; and the last call reports the full size. At every call, have must be no greater than the file size, and the file's leading bytes must match the right entity.